The intake command registers and moves every scan it finds, even ones still being written or broken TIFF files. It should leave such files in their folders and list each one with a plain reason in the summary. When files were left, the run should end with a distinct exit status so that scripts can notice it.

Today intakeCommand calls intake::runIntake with the register, folder, subfolders, batch, exportpad, observer and counts. It then prints a summary of registered and already-registered files and always returns kExitOk. The core gains a check before registering, settled first and then TIFF structure, so runIntake needs those settings. I build them from settings.settleSeconds and settings.deepCheck, which the command line fills from --settle and --deep, and pass them as an intake::CheckSettings. The window does the same through its own helper, so both paths check alike.

The summary gets a count of files left in their folders, then one line per file giving its path and reason from counts.left. The exit status becomes kExitFilesLeft whenever counts.left is not empty, so a clean run still returns kExitOk. The failure path stays as it is. A test should pin three things: a run with an unsettled or invalid file returns the new status, the summary lists it with its reason, and a clean run still exits OK.